The URL fetching code, and the other HTTP transfer code, are tied to libcurl at build and link time. Whenever the platform layer is loaded, libcurl has to be present, even if nothing ever fetches a URL. Where libcurl is missing or cannot be used, the whole component is affected, not just networking. We want the URL handle to depend on libcurl only when it actually needs it. If the library is unavailable, starting a request should fail cleanly with an internal error code. Everything else should keep working, and when libcurl is present, requests should behave exactly as they do today.

Today the URL handle includes the curl header directly and calls the libcurl entry points by name. Those calls include curl_easy_init, curl_easy_setopt, curl_multi_add_handle, curl_multi_perform, curl_multi_poll, curl_multi_info_read and the slist functions. A file-local InitCurlOnce wraps curl_global_init in a std::call_once, and Start calls it before creating the easy and multi handles. The three deleters used by the unique_ptrs call the cleanup functions directly. The result is a hard link-time dependency: the binary cannot resolve those symbols without libcurl, and there is no way to tell the caller "libcurl isn't here".

The transfer code has the same pattern, with its own copy of InitCurlOnce. So the fix belongs in one shared place. Both files should go through a single accessor, http::Curl(), declared in a new curl_library.h. It returns a pointer to a table of the libcurl functions, or null when the library cannot be used. Global initialisation probably moves behind that accessor, so each file's once_flag and its includes of mutex and the curl header go away. I need to confirm that the new header still provides the CURL, CURLM, curl_slist and CURLOPT definitions these files use, and that it runs global init exactly once.

I could keep the curl_ names and satisfy them with weak symbols or macros, which would leave the call sites untouched. But that hides where failure can happen, and there is nowhere natural to test for absence. Calling through the table is more verbose. In exchange it makes every use explicit, and the single null check before any handle exists becomes the one place where availability is decided. In this file I qualify the calls as http::Curl(); the transfer code calls it unqualified, presumably because it already sits in that namespace.

The null check goes at the top of Start. If http::Curl() is null, Start returns kErrorInternal before touching easy or multi. The existing kErrorOutOfHandles path still covers a library that is present but whose init calls fail. The later code dereferences http::Curl() without checking: the setopt calls, the polling loop, Detach and the deleters. That is only sound because none of it can run unless Start got past the check and created handles. The deleters only fire on non-null pointers, and Detach is already guarded by added, multi and easy. The header list is built only after the check, so ListDeleter follows the same rule. I should make sure nothing else in the handle, such as the destructor or the callbacks, calls into the table on a path reachable without a successful Start.

The option set itself must not change. That covers the HTTP/1.1 pin, https-only protocols and redirects with kMaxRedirects, the empty proxy with "*" no-proxy, the peer and host verification settings, the CA file handling and the no-cache headers on reload. The body, header, progress and prereq callbacks and the poll timing with kPollMs also stay as they are. Only the dispatch route differs. The easy_setopt entry in the table has to accept the same variadic argument types: long, const char*, function pointers, this and the slist. A mismatch there would be silent, so the table's signature needs a careful look.

Tests should pin down two things. With the library unavailable, Start must return kErrorInternal and must not crash when the handle is destroyed. With it available, an ordinary HTTPS fetch must still deliver headers and body. The reload headers and the connect timeout should still be applied. Existing transfer tests should pass unchanged.